The concurrency test has a "read committed" row, but the workstation connections now set their own sessions to REPEATABLE READ whatever the server's default is. That row therefore no longer tests READ COMMITTED. Each worker's sessions should run at the row's level, so the test still shows that the lock rows alone stop a month being saved or declared twice.

Today sameRowsAtOnce_data gives each row an isolation level. Its comment assumes the workstations' sessions take the server's level, and the test probably sets the server's default to match. The connection now has an isolation option that defaults to REPEATABLE-READ and is applied to every session. So the server's default no longer reaches the workers, and the read-committed row quietly runs at REPEATABLE READ, where gap locks can hide a missing lock row. WorkerPlan now carries an isolation field, so in sameRowsAtOnce I set plan.isolation from the row before starting each worker process. I also reword the data comment: both the server default and the sessions are at the level.

I could instead turn off session settings for the workers through the login. That would also drop the lock-wait setting and would stop testing the program's real session setup, so passing the level explicitly is the better route. Two things still need a look. The worker command-line encoding and decoding must carry the new field both ways. The worker must also pass the level into the options of every Connection it opens. The test's core claim stays the same: under READ COMMITTED no month is saved or declared twice. It would be worth asserting that a worker's session really reports the requested level.